The simulated serial line hands the program every byte delivered to it, with no limit. A real driver receive queue holds only so many bytes and loses the rest. So a noise flood from the unit simulator can never overflow the queue as it would on hardware. The virtual line's receive side should behave like a bounded driver queue that drops whatever does not fit. Tests can then show that a noise burst is cut off and the program recovers to read the unit's real answer.

Today the virtual line keeps its incoming bytes in a std::deque, and deliver appends everything it is given. The port's read pops from the front one byte at a time, and bytesWaiting reports the deque's size. The buffer never fills, so a 4096-byte flood, or 50,000 bytes arriving in 50 ms, all waits to be read. That hides the real behaviour the program has to survive. I'll replace the deque with the bounded ReceiveQueue type: deliver calls push and drops anything beyond a full queue, and the port's read becomes a single take call. rx.size() keeps serving bytesWaiting, so the deque include can go.

With the queue bounded, the engine can no longer append the noise to its answer. It will owe the noise instead. SimLine then sends it at once behind the answer, in chunks the size of the queue. Some things depend on the old unbounded buffer. The test that delivers 5000 single bytes must now advance the clock every 1000 bytes, so the poll drains the queue before it fills. A new test should flood the line, check that rx.size() never goes past 4096, and check that a later command still reads 0x42.